Several host-level tests each carry their own copy of the code that loads the VST3 or LV2 bundle the build produced, along with their own format enum and format-name helper. A separate shared loader already exists, but these tests don't use it, and it doesn't report instantiation errors the way the local copies do. Three near-identical loaders invite drift, for example in the LV2 search for "vor38". The tests should all load the built bundle through one common path and keep failing visibly when instantiation reports an error.

In this test file, an anonymous namespace defines a `Format` enum with `vst3` and `lv2`, a `formatName` helper, and a `loadPlugin` function. For VST3, `loadPlugin` asks `VST3PluginFormat` for the types in `VOR38_VST3_BUNDLE`. For LV2, it scans the parent directory of `VOR38_LV2_BUNDLE` for URIs containing "vor38". It then instantiates the first description and checks that the error string is empty with `EXPECT_TRUE`. The real-host test file has essentially the same code, and the shared header already offers `HostedFormat` and `loadBundle`. The duplication is the whole problem: three loaders that must stay in step by hand.

I'll include the shared header and replace the local enum with `using Format = HostedFormat;`. That way the rest of the file, including `render` and any test parameters that name `Format::vst3` or `Format::lv2`, keeps compiling unchanged, provided `HostedFormat` uses the same enumerator names, which I still need to confirm. The call in `render` becomes `loadBundle`. I also drop the local `formatName`, so the shared header has to supply it. That needs checking, because both this file and the real-host file still call it.

One behaviour matters here. The local loader reported a non-empty error through gtest, but the shared `loadBundle` just returns the instance. I'll have the header include gtest and add the same `EXPECT_TRUE(error.isEmpty())` check, so nothing is lost. No test here checks this directly, but `render` still fails with "cannot load the … bundle" when loading returns null, and instantiation errors still show up as expectation failures.